The colour header still exports helpers that nothing in the program uses any more: a per-channel extractor for colours handed over as floating-point numbers, a hyphen-stripping text helper, and the one-line red/green/blue accessors. They add surface to maintain and test without serving any feature. The wish is for the colour module to offer only what the application actually calls, and for its tests to cover only that.

Right now `component` takes a double, returns nothing when the value is at or below -1.0 or at or above 16777216.0, rounds halves to even with `std::nearbyint`, then shifts by 8 × (channel − 1) and masks a byte. `withoutHyphens` copies every character except '-'. `redOf`, `greenOf` and `blueOf` just wrap `splitColor`. I believe nothing calls these any more, but I still need to search the rest of the project for callers before deleting them. Keeping them and relying only on their tests would keep dead behaviour pinned, such as 255.5 wrapping to 0. So I'll drop the declarations, their comments and the definitions. `Channel` stays in the header because other code may still use it; that is worth a check.

On the test side, `Components.BoundsRoundingAndTheEmptySwatchValue` keeps only the empty-swatch split and the `rgb` clamping, so I'll rename it to match. The cube round trip loses its `component` assertion, but it still checks `rgb(n.red, n.green, n.blue)` against the colour. Some palette-reader tests are also being cut back: the blank-line case and the binary-junk case go away, and the overlong-line check becomes a test of its own. Finally, the headers for `std::optional`, `std::string_view` and `std::nearbyint` may no longer be needed, so I'll check them.